The code that turns one code point into UTF-16, with a surrogate pair above the BMP, is copied three times: in the XML reader's character-reference handling, in the import decoder, and in the UTF-8-to-UTF-16 converter. I want one shared helper, so future fixes only need to happen once.

Right now TXmlReader::AppendReference works out a numeric reference's code point. For values at or above 0x10000 it subtracts 0x10000 and appends a high and a low surrogate. Otherwise it appends a single char16_t. DecodeInput and FromUtf8 contain the same block almost word for word. The text utilities header already has AppendUtf8 for the UTF-8 direction, so the natural move is a matching AppendUtf16 next to it, with FromUtf8 and the other two callers all using it. I could leave this as a local helper inside the XML reader, but then the other two copies would stay. The header is the one place all three can include.

Behaviour must not change at all. The helper gets the same arithmetic and the same 0x10000 threshold. Values past U+10FFFF, or lone surrogates, are presumably rejected earlier by each caller, same as now, and I'll check that this is still true. The reader needs to include foundation/KezText.h. Tests should cover one BMP value, U+10000 and U+10FFFF, so the surrogate pairs are checked at both ends.